The Times page in the options sheet lists only the three preset times. The warning that comes before a count ends, and the step that Add Time gives, can't be seen there. Users want both shown as day/hour/minute/second/millisecond rows like the presets. The Add row should show the step Add Time really takes, including when the stored value means the default.

LoadPageControls fills the three preset rows through ShowTimeFields. That function splits the milliseconds and writes each part to firstId + 3*i, because the preset rows interleave in columns. The new Warn row starts at 3050 and the Add row at 3055, each with five consecutive ids. So the spacing has to become a parameter instead of staying hard-wired at 3. I'm adding a step argument: the presets pass 3 and the new rows pass 1. The header comment has to describe firstId + step … + 4*step. Any other callers of ShowTimeFields need a look, because their signature changes.

Settings.WarnBefore can show as it is, since 0 leaves every field empty and means no warning. The Add step is different. A stored 0 means one minute, so I'm showing AddTimeStep() from app/count.h and not the raw setting. That way the row matches what Add Time actually does. Tests should pin down that an old settings file with zeros shows an empty Warn row and a one-minute Add row. They should also check that the presets still land in their interleaved fields.